When an earlier upload broke off while the published page sat under its set-aside name ("….alt"), the next upload has to repair the server before it puts anything. It should put the old page back under its name, or drop it if a page already stands there. Today the FTP layer cannot say whether a refused rename failed because the source file is missing or because the target name is taken. On a server that reports no sizes, that difference is the only sign of what is on the server. Without it the cleanup can pick the wrong course and lose or strand the page.

The command-transfer path already watches the libcurl debug stream. For outgoing header lines it checks whether the line starts with one of the verbs in `CommandReply::verbs` and, if so, sets `awaited`. The next incoming header line is then parsed into `code`. It only records that some watched verb got a reply, not which one. In `finish()` the Inet therefore knows a reply code such as 550 for a multi-command transfer, but not whether RNFR or RNTO drew it. For a rename that is exactly what matters. A 550 to RNFR means the file to rename is not there. A refusal at RNTO means the new name was refused, for example because a page already stands there on a server that will not rename over a file.

I will make `awaited` hold the verb itself (empty for none) and add `answered`, which takes that verb when its reply arrives. `std::find_if` replaces `std::any_of` so the matching verb is kept, and `std::exchange` moves it from `awaited` to `answered`. I prefer this to parsing the error text or guessing from the overall outcome, because the reply code paired with its verb is exact. The early return once `code` is 400 or above still freezes the first refusal, so `answered` stays on the verb that was refused.

`Inet` gains `m_remoteFileMissing`, cleared at the start of `Execute` along with the other per-operation state. `finish()` sets it when libcurl reports `CURLE_REMOTE_FILE_NOT_FOUND`, which covers Get and SIZE. It is also set for a command transfer that ended CURLE_OK with reply 550 answered to "RNFR ". The header exposes it as `remoteFileMissing()`, documented for refused Get, SIZE and RENAME. The page-upload cleanup then uses it to decide between putting the aside page back and deleting it. The publishing window's handling of overlapping uploads belongs to the same work but lives elsewhere.

Tests should cover a page left as "Stundenplan.htm.alt", with and without a page already under "Stundenplan.htm", and with a server that tells sizes and one that refuses SIZE. Afterwards exactly one page must stand under the name, the newer one if present, and the ".alt" copy must be gone. The existing break-mid-rename cases should also hold when sizes are refused.